Decoding and the bus check handle every parameter of every frame, and today both paths wrap each value in a QVariant. For plain numeric parameters that wrapping is wasted work on a hot path. I want numbers to go into and come out of parameters directly. The result must be exactly what the variant route gives: the same rounding, the same validity, the same text and the same value read back, for every parameter type. The parameter log writes numeric fields through its own short route, and that text must equal the parameter's toString().

Right now the bus checker reads a valid parameter with p->variantValue().toDouble(&ok). It also matches parameters with key() == v.key, which copies a QString for every comparison. Decoding sets values through setVariantValue, so a plain double is boxed into a QVariant and unboxed again for each parameter of each frame. The parameter log tries appendNumberText first. When that fails it falls back to the item's log text.

I plan to put a virtual number setter and getter on ZxParameter. By default they go through setVariantValue and variantValue().toDouble. That way string, target and input-state parameters keep their current behaviour without any extra code. Only the int, float, bool and list types override them, and those overrides are where the two routes could drift apart. QVariant::toInt() rounds a double, so the int and list setters need qRound64 and not truncation. For the float type, a cast to float matches what the variant route stores. For bool, a double variant ends up as toDouble() != 0, so non-zero means true, and NaN also comes out true either way. NaN in an int is undefined, so NaN is only tried on the types that accept it: float, bool and string. Bool and list also get their own appendNumberText. In the log, fields that are awaited or invalid should become empty before the number text is tried. In the bus checker, key matching should use a non-copying comparison.

The test needs to pin down that the two routes agree, not just that they give plausible values. For each type and each value I start two fresh parameters and mark both invalid. I set one by number and one by variant. Then I compare the return values, toString(), isValid(), and the number read back against variantValue().toDouble(&ok), including the ok flag. NaN counts as equal to NaN.

The values cover halves of both signs, where rounding direction matters, and a value just below a half. They also include a tiny fraction, large values still inside int range, a product that is not exact in binary, and 255. Finally, appendNumberText on a prefixed buffer must either append exactly toString()'s text or leave the buffer untouched. That keeps the log's short route honest for each type.